Elevator pictures that look alike already share the drawing of their shaft, floors and buttons. Their text strips do not. Every status, indicator and safety-circuit strip gets its own bitmap, even when another picture's strip shows exactly the same thing. In a view with many alike shafts this wastes memory and redraw time. Alike strips should show one shared drawing. A strip that differs in anything it shows, such as a status or the floor on an indicator, must still get its own drawing.

TTextLayer::Redraw currently resizes its own bitmap to m_width by m_height and draws into it, so each strip owns a private image. The repaint test alikePicturesShareTheirDrawings already checks that an alike picture reuses the cacheKey of the whole bitmap, the shaft layer and the button layers. It says nothing about the strips, so strips never sharing goes unnoticed.

On the TTextLayer side, I split Redraw into two parts. drawingKey serialises everything the drawing depends on: size, background, text offset and length, colours, raise rect, text, font, quality, autosize and centring. drawOn does the drawing. A static hash from key to drawing lets alike strips take the same QImage by setBitmap. That makes the cacheKeys equal, which is exactly what the test can observe. I key on content rather than on picture identity so that two separate pictures converge. Stale entries go when their bitmap isDetached, meaning no strip still holds it. Drawing goes on a per-size canvas and is then copied, so the shared images carry no paint engine; that canvas hash is cleared at 16 sizes. The drawn font size also has to be cached, because m_drawnFontSize is otherwise only set while drawing. An empty size clears the bitmap instead of drawing.

In the test I add two rows, "status OUT" and "eaz 12", which change what the status and indicator strips show. I also compare the cacheKeys of TxtLayerStatus, TxtLayerEAZ and TxtLayerSHK between the alike and the unchanged picture, alongside the existing checks. Gathering the three strips in a std::array lets one loop do the comparisons, so the file needs <array>. The comment now names strips among the things that must not leak between pictures.